Message boxes are reached through one process-wide hook. The form, the grid and the row commands (delete selected row, insert below, delete all, sample data) all show their questions and notices through it, and tests only catch them because a scripted box object happens to be alive at the time. So a test depends on declaration order and on a per-test reset. A box nobody expected can slip through or leak into the next test. I want each form, grid and command to show its boxes through the box service it was given. Tests should then supply their script explicitly, and any box a test did not ask for should fail that test.

Today a `Steps` is built from just the form and procedure names, for example `Steps step("Form1", "PushButton1_Click")`. `Form1` calls a free `MsgBox` when a save fails, and the test `GridWindow` builds its `DataGrid` from a parent widget alone. The tests work only because a `ScriptedBoxes` is probably installed globally for as long as it lives. In these row-command tests it is often declared after the window is shown, and it still catches the prompt from `deleteSelectedRow`, such as "You must select first a row.", or from `deleteAll`, such as "Do you really want clear ?". The list-editor tests also lean on an `init()` that calls `AnswerUnexpectedBoxes()`, so that a stray box gets answered rather than blocking.

The root problem is hidden shared state. Whoever constructed a script last owns every box in the process, including boxes raised by the grid during set-up or during a focus-out save. I could keep the global and make it stricter, but `Form1` already carries `mServices.boxes`, so the cleaner route is to pass it down. `Steps` takes the boxes as its first argument. `DataGrid` takes them in its constructor, and the form's own save-failure notices call `mServices.boxes.MsgBox`. The row commands then show their questions through the step they are handed, and the header comment describing the handler bodies should say so.

For the tests, `GridWindow` needs a way to receive the script. I'll give it an optional pointer to the boxes. When none is given, the window uses a member that fails the test on any box. That replaces the blanket answering in `init()`, which I'll drop, because silently answering hides bugs. `GridWindow::show` builds its Form_Load step from `grid->boxes()`, so the set-up sequence uses the same boxes as the grid.

Lifetime is the main edge case. The grid keeps a reference to the boxes, so the `ScriptedBoxes` must be declared before the `GridWindow` and be destroyed after it. In every test here that builds a window, the script moves above the window. In `sampleDataOnFreshOrEmptyListAndTwice` I'll put it right before the window rather than first, for consistency; `loadStoredTable` and `makeTable` are built before it and don't take boxes. For the same reason, the default box member in `GridWindow` has to be declared before `grid`. Tests with no window, like the insert-below cases, just pass their local `boxes` into `Steps`. The delete-with-selection test assigns `boxes.answers` after showing the window, which is fine because the script is the same object the grid holds.

The other test files get the same treatment: the typing test, the binding set-up test, the paste and history tests, and the `recorded` helper's `Steps`. I'll also check every other `Steps` construction and `DataGrid` creation across the project, since they will no longer compile without boxes.

The tests should pin down a few things. The command's own prompt arrives in the script the test passed: `boxes.calls` has the expected size and prompt text, and insert-below and sample-data raise nothing at all. The binding test's `boxes.failures()` stays empty. A window built without a script must fail on any box rather than answer it.